The QC stat program and the other long-running tools (VCF-to-table conversion, annotation joins, repeat marking) run silently on large gzipped inputs. A user can't tell whether a run is progressing or how far along it is. Each tool should report ongoing progress on standard error and say which input pair it is on when there are several.

Today `stat` opens the two FASTQ readers, walks record pairs in a loop until one side ends or hits a quality error, and only then adds the per-mate counts to `res`. There is no hook for reporting, so the caller in read_qc_stat has nothing to show until every pair is done. I want `stat` to accept an optional `Progress*` after the inflate mode, defaulting to null, so existing callers keep working. Before the loop it watches both readers' line readers, so progress is measured by the bytes of both files. That is why `RecordReader` needs a `lines()` accessor. I watch both rather than one because the mates can differ in size. It ticks once per complete pair and unwatches after the loop on every exit path, including the quality-error break, before returning.

The caller now passes `ahead_when_it_pays` explicitly only to reach the new argument. It names each part "pair k/n" when there is more than one pair and calls `finish()` afterwards. Every `progress` use is guarded, so a null pointer must keep behaviour unchanged. Tests should check that counts are identical with and without progress, and that the tick total equals the number of complete pairs.